The replay harness cannot drive the tape window. Scripts have no way to open it, reuse or delete a line, or search it. Once the tape window is up, input meant for the main window may land in the wrong window. The harness should be able to exercise the tape like a user does.

Today ActionRunner knows only pointer, keyboard, shot and state verbs, and it holds just the form and the message-box recorder. To let scripts use the tape, I give the runner a TapeDriver member built from the form. I add a "tape" verb that parses open, use N, delete N and search TEXT, and it rejects a line number below 1. I keep the tape logic in the driver rather than reaching into TapeWindow from the runner, so the runner stays a thin parser. The generator only names lines the list shows, since the harness refuses others.

The catch is focus. If the tape window is visible and active, keys and clicks meant for Form1 would go to it. So before any input verb, and inside clickAt, I activate the main window the way a user would, and wait briefly for it. State also settles first, because the tape polls on a timer. Tests should pin that tape line numbers stay in range.